The LoginWindow constructor is one long block. It sets up the window, builds every box, button and label of the login form, sets up the program directory and grade databases, and assigns the tooltips. Because of that length, the form's layout is hard to read apart from the startup logic, and a widget's setup ends up spread across distant parts of the function. The form should be built in one self-contained place, and the constructor should read as a short sequence of steps. The window's look and behaviour must not change, including the tooltips users see.

The constructor currently does everything in one body. It sets WA_DeleteOnClose, the caption, the icon and the fixed 341×249 size. It then creates the QVBoxLayout, the group box and its grid, fills in m_databases, m_users, m_password and the labels, adds the buttons and slogan, and hides the m_opening banner. After that it stores the program directory with a trailing slash, lists the grade databases, and in its "5. Tips" section assigns the tooltips. One of those tips is databaseLabel->setToolTip(databaseTip), and databaseLabel is a local variable from the widget-building part far above. That dependency is what ties the two halves together.

I plan to move all the widget construction into a private member, buildForm(), which returns the QVBoxLayout it creates on this. The constructor keeps the window attributes and calls buildForm() right after them, then continues with the directory, database and tip steps as before. I prefer a member over a free helper because the code assigns m_databases, m_users, m_password, m_login, m_opening and so on, and it parents widgets to the window. Returning the layout keeps whatever later constructor code uses it working without making it a member.

The one snag is databaseLabel. It becomes local to buildForm(), so its tooltip moves there and is set next to its objectName. databaseTip is a constant in the file's anonymous namespace, so the value is the same. The user tooltip and password tooltip still depend on the admin password loaded from loadSystemSettings(m_state.programDirectory). That password is only known after the directory is set, so those tips stay in the constructor. m_databases keeps its tip there too.

The header needs a forward declaration of QVBoxLayout and the private buildForm() declaration. The build order has to stay the same: buildForm() runs before the directory is stored, exactly as the widgets were created before. A test should check that the window still has its fixed size and title. It should also check that the label named "标签3" carries databaseTip as its tooltip, that the user and password fields show the configured default password, and that the opening banner starts hidden.